When I calculate average scores in the Calculate Ave Score dialog, nothing tells me whether the score files were written or where they went. The window title also does not say which class I am working on. I want the title to carry the class name. After each calculation I want a message with that same title. On success it should give both file paths. On failure it should explain why: no class was chosen, the class name cannot be a file name, or the folder or disk refused the write. Without this, a failed write goes unnoticed.

Today `calculate()` checks the entered scores with `enteredScores` and then calls `calculateScores(aScore, fScore, rounding())`. It ignores what that call returns, so the user gets no feedback at all. The dialog also has no idea which class it serves. The main window probably knows the current class, so the dialog needs a way to receive it. I'll add a `setClassName` setter that stores the name and sets the title to "Calculate Ave Score - %1". The caller of the dialog probably needs a look so that it passes the class in.

I'll have `calculate()` pass the boolean from `calculateScores` into a helper that picks the message. On success it shows an information box with both paths, which come from `scoreFilePath(dataDirectory(), m_className, csv)` in the score-files module. On failure I want to tell the three causes apart rather than show one vague warning:
- An empty class name means no class was chosen.
- An empty text path probably means `scoreFilePath` rejected the name because it contains / or \.
- Anything else is an I/O problem, and that message names the data directory.

Deriving the cause in the dialog keeps `calculateScores` returning a plain bool. That way its other callers are not affected. Every path goes through `QDir::toNativeSeparators`, so users on Windows see familiar backslashes. The message box title reuses `windowTitle()`, which ties the two requirements together.

Modal boxes would block the existing tests. The test that clicks the tool button or triggers a data-format action therefore needs a `ModalAnswerer` to dismiss the box, plus a check that it really answered. A new data-driven test should fix the exact title and the text for four cases:
- written, for "Class 1"
- no class, for an empty name
- a name that cannot be a file name, "7/A"
- a refused disk, for "Class 1" with `scoreFilesWritten` false

It should also check that the message title equals the dialog title. The fake services need a `dataDir` and a `scoreFilesWritten` switch so the test can drive the outcome. I must check that the expected strings match the translated sources exactly, including the newline layout and the escaped backslash. On the test platform the native separators should leave the forward slashes unchanged.